The converter sources are formatted by hand and it shows. Some switch cases keep their statement on the label line and others do not. Single-statement ifs and loops are split over two lines in some places and kept on one in others. Trivial functions take four lines. Long declarations wrap at different widths, and trailing comments are spaced inconsistently. This makes every review noisy with whitespace churn. I want one consistent layout across the converter sources, including the text/object block writer, the TQ3 file writer, the template frame and the CSV record code. Nothing else should change: output bytes and behaviour must stay exactly as they are.

Today the block writer mixes layouts freely. RotationCode and GetTextControl put each case body on its label line. CalcLineSpacing splits its two early returns over two lines each. The flag expression in WriteTextBlock and the rotation choice in WriteObjectBlock wrap at a narrow width with hand-aligned continuations. WriteImageBlock spends four lines on a single call. The neighbouring sources have the same spread: the TQ3 file's loops and throws, TypeWordOf and IsSingleByteUnit in the other two files, and comments padded with two or three spaces before the slashes.

The cause is simply that no single style is applied; each author formatted as they went. Rather than hand-tidying one function at a time, which would drift again, I'll apply one rule set mechanically across all of these files:
- Case bodies go on their own lines under the label.
- Short single-statement ifs and for-loops collapse onto one line.
- Functions whose whole body is one short statement go on one line.
- The column limit is wide enough that the current wrapped declarations fit on a single line, and the wrapped expressions break once after the equals sign.
- Trailing comments get one space before the slashes.

The main risk is accidentally changing meaning while moving text. In WriteTextBlock the expression is `(GetTextControl & 7) | (GetTextRotation & 7) << 3`. Shift binds tighter than bitwise or, and I am only rejoining the line, not touching parentheses, so the packed word is unchanged. The ternary in WriteObjectBlock keeps its operands in place. In CalcLineSpacing the bounds stay exact: an interval above 100 returns 0, and a dot count below zero or above kMaxLineSpacing returns kMaxLineSpacing. The switch mappings in RotationCode and GetTextControl keep every value and the default. Comments must stay attached to the statements they describe. That includes the MulDiv note, the "Unit 0 or no fit" note, and the trailing comments on the two throws in CompleteHeaderSteps.

One layout case needs care: IsThisBuildsPrinterId has a brace-less for whose body is an if. Collapsing the inner if onto one line is fine, but the for must still own it. I'll keep the for on its own line so that relationship stays visible.

The same pass covers the other changed sources: the TQ3 file writer, the format dispatch with its layout and message checks, and the CSV record encoder. They should all end up in the same shape. Other files in the project probably need the same treatment for consistency, and I still need to look at which ones the formatter touches.

No new behaviour means no new test logic. The existing converter tests that compare written bytes should pass untouched. That covers text and object blocks, header completion and CSV encoding, and it is the real check that nothing moved semantically. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not half hand-made.